An FFN item collection keeps a bare pointer to its category, and that category lives inside a catalogue the collection does not own. If the catalogue is replaced or dropped while a collection (or its items, which also point at the category) is still around, the pointer dangles. The collection should keep the catalogue holding its category alive for as long as it uses the category. Separately, a parsed story count so large that its page count does not fit in an int should be rejected with an error, not passed on to progress gauges whose ranges are ints.

Right now vxFFNItemCollectionCore stores cat_link as a raw vxFFNSCategory* and calls category->GetUrl() and MakeFinder() on it. ReplaceCat also pushes the bare pointer into every item through SetCatLink. Nothing ties the lifetime of that category to the collection. The search side is moving to shared catalogue ownership: vxFFNSearch now holds a vxFFN_CatHolderPtr, and events carry vxFFNSCategoryRef. So the collection should hold the catalogue too. I add a catalogue_ member of vxFFN_CatHolderPtr. The search constructor fills it from search->GetHolder(). ReplaceCat takes the owning catalogue as a second argument and moves it in. I keep cat_link as a raw pointer because it lives inside catalogue_, and holding the holder is enough to keep it valid. Swapping it for a ref type would mean more churn in the items. Every caller of ReplaceCat has to pass the catalogue, and those still need a look. They can probably get it from the category ref they received.

PageAndItemCount turns the "Stories: N" text into total and pagecount. In the exact branch it computes value / kStoriesPerPage, rounded up, straight into pagecount. In the "K" branch it takes the page count from the page links. Either result can exceed what an int gauge range holds. I compute the exact-branch page count into an unsigned long first and compare both branches against numeric_limits<int>::max(). Past that limit I return MakeError with a fixed message and the usual scan block, so the failure reads like other parse errors instead of wrapping silently later.

Tests should cover a count whose page count lands just at the int maximum and one just past it, in both the exact form and the K form with a huge page link. They should also check that a collection still reaches its category after the catalogue's other owners let go.